The description of a shell state writes each saved grid state exactly as stored. When a saved state contains spaces or tabs, the "state" line does not read back to the same value. Blanks at the ends are lost, and blanks are not valid in a state anyway. The written state should contain no blanks, so that it round-trips cleanly.

Right now `describe` loops over `state.savedGridStates` from 1 to `count()`. For every entry whose `view()` is not empty, it writes "state", the index, and the raw view. If the stored text has blanks in it, two things go wrong. Decoding refuses a state that contains blanks. Reading the value back from the line drops any blanks at its ends. So a line gets written that either fails to decode or comes back different from what was written. I plan to build a copy of the view without spaces and tabs, then test that copy for emptiness before writing. Trimming only the ends is not enough, because blanks in the middle would still break decoding.

One edge case needs care. A state made only of blanks must now count as empty and produce no line. That matches the existing rule for a grid with an empty entry or none. Whether other whitespace such as CR or newlines can occur probably needs a look. A test should cover three cases. An entry with leading, trailing and inner blanks is written without them. An entry of only blanks is skipped. A normal state is written unchanged.